The stage animation tests hard-code the stroke timeline: a six-tick approach to the hit point, a two-tick lift, eight steps for a whole stroke, and notes falling every three ticks. The hand animation and the main-window tests carry the same numbers separately, and the tests pick drums by raw body-type numbers such as 9 for a crash. If the beat timing is retuned, these tests either break for no real reason or keep passing against timings that no longer exist. The tests should state the timeline and the drum types they mean by name, in terms the player itself uses.

Right now the animation tests spell the stroke timeline out in literals. `playEveryStroke` plays the target stroke with 6 ticks. It waits 2 ticks between strokes. It replays the last stroke at ticks 3, 6, 9 and 27 to 39. The tests call `ticks(5)` and then `ticks(1)` to land on the hit point, expect `step()` to be 2 at the hit and 8 for a fresh stroke, and look up a crash with `drumOfType(9)`. The hand code has its own copies of these numbers: `strokeSteps` 8, `strokeDivisor` 6, `lastGoalStep` 3 and `returnSteps` 18. The main-window test keeps its own copy too, with `3 * 5 * i + 6`. Nothing ties these copies together, so each one is only correct by coincidence.

I want a single source for the beat timing that both the playback side and the stage side include. The names it needs are the ticks per step, the ticks for the approach, the ticks for the lift, the ticks for the whole stroke, and the ticks until a note sounds. `DrummerHand` then derives its constants from it: `lastGoalStep` becomes the lift plus one, and `returnSteps` becomes `returnDivisor + lastGoalStep - 1`, which still comes to 18. In these tests I replace every literal with the named quantity it stands for. The 6 becomes the approach, the 2 becomes the lift, the 8 becomes the whole stroke, and `ticks(5)` becomes the approach minus one. Expecting `step()` to equal the lift ticks at the hit point reads a little oddly, but it is true: the hand counts down, and what remains after the approach is exactly the lift.

The other fix the code invites is to keep the literals and add comments explaining them. That still leaves the tests disagreeing silently once the timing moves. Another option is to read the values off `DrummerHand`, but its constants sit in an anonymous namespace and they describe the hand, not the beat. The beat is what the tests actually care about.

The sweep in `playEveryStroke` needs some thought. The old offsets 3, 6, 9, 27…39 were really "one, two, three, nine to thirteen steps ago", because a hand gets at most one note per step. I'll write them as `stepsSince` times `ticksPerStep`. That keeps the invariant (a previous stroke began a whole number of steps ago) true if the step length changes, and it gives the same ticks as before while a step is three ticks. The comment needs rewording to speak in steps. I'll check that the return window, starting back 24 ticks after the stroke and resting 16 ticks later, still lands within steps 9 to 13. If the timing changes, that probably needs another look, because those step numbers stay literal.

Alongside this, the body-type numbers go behind named constants: `Crash17` here, and `SnareRamp` in place of the main-window test's local `snareRampType`. The body-type test then checks that every named type equals the number the drum-set files hold and has the expected name, so the names cannot drift from the file format.

The tests should keep pinning the same behaviour. The stick is still away from the hit point one tick before the approach ends and on it at the end. The hand then lifts for the lift ticks and goes back to step 0. A new stroke starts at the full stroke count. Every hit point is reachable by either hand at the end of the approach. The test names still say "sixth tick". That is accurate for today's timing, but I'll leave them alone rather than rename test cases in this change.